Some movies come out too long. In a Matroska file whose timestamps start late, the reported length counts that late start as part of the clip. In files whose sound track runs past the picture, the clip's length follows the sound, not the picture. The clip's duration should be the picture's own length, so conversions cover the video and no more.

Right now Demuxer::Timing takes the origin from the container's start_time, or failing that from the video stream's start_time, and returns the container's duration unchanged. That duration comes out wrong in two cases. In Matroska the container duration is the time of the file's end, so a clip whose timestamps start late looks longer by the origin. I subtract the origin when the input format's name starts with "matroska", the origin is positive and the duration exceeds it. If the file really means its length, the recording still finds the frames beyond. The other case is a sound track longer than the picture, which stretches the container duration. When the video stream has a positive duration, I take that as the end and add any lateness of the video's start_time past the origin, clamped at zero. I use it only when it is shorter, or when there is no duration at all, so it never lengthens the clip.

Because the clip can now come out shorter, the sound extraction should be capped as well. It gets a -t limit taken from the larger of the announced and recorded seconds, rounded up with one second added. Since that sound stops at the old length, a video that turns out longer has to be recorded again even when frame files exist. Tests should cover a late-starting Matroska file, a file with sound longer than its picture, and a video stream with no duration, where the container value is kept.